Text settings do not reliably come back as they were written. A value with a line break can split into extra lines, and those lines can even act as a new section or key in the file. A value with leading or trailing blanks, or one wrapped in quote marks, changes when it is read back. The same weakness affects font family names and history entries, where an entry that is literally "NIL" cannot be told apart from an empty one. Any text should be stored so that it reads back unchanged, and plain values should keep the form they have in files today. A separate problem: the crash-safety test can pass without checking anything.

Today the reader takes everything after the equals sign on one line, trims it and strips an outer pair of quotes. That works for ordinary values, but it breaks for anything a single line cannot hold as-is. A line break ends the value and leaves the rest behind as new lines, so "x\n[Options]\r\nNoSaveIni=1" opens a section and sets a key nobody wrote. Blanks at either end are trimmed away. A value such as "q" with its own quote marks loses them to the stripping. Callers that want the blanks kept currently embed the quote marks in the string they pass to WriteStr, which is awkward and still does not cope with line breaks.

I plan two layers. WriteStr keeps writing the bare value whenever a bare line reads back to the same text, so existing files and plain values like 4901234567894 stay as they were. A new WriteQuoted writes the value inside plain double quotes when that round-trips. In that form backslashes stay literal, so C:\tmp\n stays as it is, and quote marks inside stay too, because only the outer pair is removed. When its own form does not read back exactly, each writer uses an escaped form, $'…', with \n, \r, \t, \xNN, \uNNNN and \' escapes. That covers line breaks, control characters, NUL and even a lone surrogate. Text that merely looks escaped, such as $'a', must itself be escaped, otherwise it would be decoded on reading. I prefer this to quoting everything, because it leaves existing files untouched and never changes how a plain path is read.

The reader has to stay tolerant of hand edits. It decodes only a well-formed escaped value: the closing quote ends the line, every backslash starts a known escape, and no unescaped quote appears inside. Anything else is read literally. So $'open, $'bad\q' and $'x'y' come back exactly as typed, while $'ok\x41' becomes okA. I will need a small hex-digit helper for \x and \u.

Fonts store the family as text, so a family with odd characters goes through the same path. An empty family should still give the default font. History saves entries one per key and writes a bare NIL for an empty entry. An entry that really is "NIL", or one with line breaks or its own quotes, has to survive. I will write such text through the quoted or escaped form so that only the bare word means empty, which keeps older files loading as before. A hand-written 3="NIL" then probably reads as the text NIL, and that needs checking in LoadFromIni. The window settings and the help and about-box code are changing alongside. They need a look for any text keys written with embedded quotes.

The tests should be parameterised over texts and pin the exact line written, not just the round trip, so the bare, quoted and escaped choices are fixed. Each case should also check that the section holds only LastStr, that a following NoSaveIni=0 is not overridden, and that the font family matches. The first round-trip test should switch to WriteQuoted with the bare text.

The killed-writer test currently moves on whenever no file exists yet after the kill. If the child never completed a write in time, every round could be skipped and the test would still pass. I will have the parent wait, bounded by a 60-second QDeadlineTimer, until the file exists. Only then does the kill delay start to grow, so each round lands a little later in the next write. The test should count the rounds it actually checked and expect all 20 of them.